Reopening a recent folder or using File ▸ Open does nothing unless some other part of the program has first set a hook on the main form. Unset, it just answers false. Both should always show the real Open dialog, starting in the chosen folder, so opening from a recent folder works every time.

Right now `OpenProjectDialog` is a `std::function` member on `TMainForm`. `OpenMRUFolder` and `ActionFileOpenExecute` reach it through `PanelCall`, so they quietly get false when nothing has bound it. That makes the menu item depend on setup order elsewhere. I'll make `OpenProjectDialog` a real method of the form that shows the open-picture dialog with `InitialDir` set to the folder. Keeping the hook and binding it inside `BindOpenSteps` would still leave a path where it is unset. The save hooks stay as hooks, and `BindOpenSteps` now wires them too. The header comments need updating to match.

The test has to change with it. It can no longer assign a lambda. Instead it uses `vcl::testing::ExpectOpenFile` with an empty answer and records `InitialDir`. `OpenMRUFolder(0)` should then return false because the dialog was cancelled, and the recorded folder should equal `Dir()`. Out-of-range indices (-1, 1, 8) still return false without showing any dialog.